The explorer window keeps its run state mixed in with its widgets: the model, whether a run is being followed, the last step the pattern knows, and any sweep. That makes the rules hard to test without building the window. Those rules should live apart from the widgets, and what the user sees should stay the same.

Today the window owns `explorer_`, `following_`, `lastKnown_`, `sweep_` and `sweepClock_`. `useSetting` rebuilds the model only when `frequencyText` or `distance` changes, and it keeps the current path count. `choose` refuses to act while following. I am moving all of that into a session object that the window holds. The window's methods then ask the session and redraw only when it reports a change. Because the owning pointer goes away, the slider lambdas in `build()` switch to the `explorer()` accessor, which now reads from the session. The null check still matters there, because before any run there is no model.

The sweep buttons go through a new `pressSweep` handler. It probably lets the session decide whether a press starts or stops a sweep, and then `showSweep` updates the widgets. The sweep timing constants move out of this file, and the frame clock starts once in the constructor.

Tests on the session should pin down:
- reusing the same setting keeps the model and its path count;
- `followStep` and `choose` are ignored at the right times;
- a completed `endFollowing` marks the last step as known.